The floor benchmark that peers.py and batch.py time is too generous. Its build function takes every row's label as a ready-made str, so the time it reports leaves out the cost of making the label strings, which the real module has to pay. Please change it to take the UTF-8 bytes of each distinct label and each row's label number (int64), as textgrids2vectors provides them. It should make each distinct label's str once, the way the module does, and still return the same list textgrids2data returns, so the floor stays honest.

Today build takes four arguments: the shapes list, the tmins and tmaxs buffers, and a list of str with one entry per row. In rows, each tuple's third slot is just a new reference to the list item at that row. The labels list also sets the row count, and both time buffers are checked against it. So no str is ever made inside the timed work. The header comment says as much: the labels are "already made". The module, though, has to make a str for each distinct label, so this floor measures less than the least the calling thread really must do.

I want the inputs to match what the module works from: the distinct labels as bytes, plus an int64 label number for each row. The build step then makes each distinct str once and shares it across every row that uses it. That keeps the sharing the old version had, since every row with the same label still points at one object, and it adds the cost of decoding. I could decode all the distinct labels up front, in a loop before the documents are built. Instead I make each one lazily at its first row, because that is how the module does it (see make_text), and I want the same order of allocations as well as the same total count.

The new helper holds the distinct list, a pointer to the numbers, and a vector of PyObject* sized to the list, with all entries starting as null. of_row checks that the number falls in the range [0, size); if not, it raises ValueError "label number out of range". It makes the str if that entry is still null and returns a new reference. Making a str requires bytes, and anything else raises TypeError. For pure-ASCII labels longer than one byte, I allocate with PyUnicode_New at maxchar 127 and memcpy the data in. Labels of zero or one byte, and any non-ASCII label, go through PyUnicode_DecodeUTF8. That is probably because the decoder hands back the interpreter's shared empty and single-character strings, and I want to match that too. The destructor XDECREFs every entry in the vector, so entries that were never made cost nothing, and an early error return does not leak.

Because lookup can now fail, rows has to check the result of of_row and return an empty PyRef when it gets null. The tuple built so far is then dropped through the list's ownership. Columns now holds a pointer to the label maker in place of the list.

In build, nargs must now be 5. The distinct list must pass PyList_Check, and the numbers open as a third Buffer. The row count now comes from tmins. tmaxs and the numbers are then checked against it and raise the same "columns of different lengths" error. The usage message names the new arguments. peers.py and batch.py still need to be changed to pass the distinct bytes and the numbers, probably taken straight from textgrids2vectors, and I need to look at how those callers build these arguments now.

A test should check that build's output equals textgrids2data for the same files. It should check that rows with the same label number share one str object by identity. It should cover labels that are empty, one byte long, ASCII, and non-ASCII, and confirm they compare equal to the decoded text. It should confirm that a number that is negative or too large raises ValueError and that a non-bytes entry raises TypeError. Finally, it should confirm that a numbers buffer of the wrong length is rejected.